The template-encoding tests and the report-library tests each build their own copy of the same setup: a temporary install folder, reset core globals, a report template folder, message-box hooks that record what is shown, and a reader for the log folder. The two copies have already started to drift, since they record message boxes differently and their path helpers mean different things. I want both suites to rest on one shared report-library setup. Then a change to how the library is prepared for tests is made once, and the encoding tests keep checking exactly what they check today.

The TemplateEncoding fixture currently derives straight from the test base class and repeats the whole report-library setup. SetUp calls ResetCoreGlobals, points SharedSettings at a TempFolder, sets Paths.TemplateDir to the "report/" folder under it and creates that folder, then clears Hooks() and installs a ShowMessageBox hook that appends the text to a vector of strings. TearDown clears the hooks and resets the globals again. It also has its own In, which turns a template name into TemplateDir plus name plus ".report", and its own LogText, which concatenates every file in the install's log folder. The ReportLibrary fixture in the library tests does the same work almost line for line. The differences are that it records each box as a kind-and-text pair and that its In takes a full file name. It also has a Template helper.

I'm moving ReportLibrary into a shared test header under the test_support namespace. The library tests will include it and use it. TemplateEncoding will then derive from it and lose its private SetUp, TearDown, install, boxes, In and LogText. That makes the globals, the user-hooks header and the TempFolder using-declaration unnecessary in this file, so I'll drop them. I'll keep the includes the tests still use directly, such as vector, text and the report headers.

The catch is In. The encoding tests call In("t") and expect the ".report" suffix, but the shared In appends nothing. Changing the shared In would break the library tests, which pass names like "b.report" or other extensions. Copying the old In into the subclass under the same name would hide the base version and make In mean two things depending on which fixture you are in. I'd rather add a small File(name) that returns In(name + ".report"), and rename every call site in this file. The name says it is a template's file path, and a one-line comment on the fixture will say where the folder and hooks come from.

The boxes type changes from strings to kind-and-text pairs. The encoding tests only ever ask boxes.empty(), so the richer type costs nothing here. LogText keeps the same behaviour. The broken UTF-16 test measures the log size before the read and takes the substring after it. Its expected warning is built from File("broken"), which gives the same path the old In("broken") gave, so the "[WARMING] Report template …" match should still hold. The rename test stats File("old") and File("moved") to compare inode numbers, and that works unchanged. WriteReportTemplate and RenameReportTemplate still take bare names like "t" and "odd", and those names resolve against the same TemplateDir.

The window-level tests have the same kind of duplication in the hook wiring that posts box calls back to the main thread. A shared helper will take that over, and the iconv boilerplate in the UTF-16 test is being folded into a helper too. Those are separate files. In this one the change is only about the fixture. The encoding tests don't need the Template helper, because they write exact byte sequences through WriteFile.

The tests need no new assertions. Every existing expectation should pass as before: round-tripping each encoding and line-end style, keeping an odd file's bytes until the text changes, partial UTF-16 decoding with its log line, and renames keeping the inode. That run, together with the library suite passing on the shared fixture, is what shows that SetUp and TearDown behave the same as the two copies they replace. I'll also check that the header builds when included from both test files without clashing with their anonymous namespaces.